The game is in Italian, but its Yes/No confirmation dialogs show the Qt default English button labels "Yes" and "No". Players see mixed languages. Those buttons should read "Sì" and "No" so the dialogs match the rest of the Italian interface.

Right now main sets up the QApplication, sets the desktop file name and the window icon, and then locates the game folders. Nothing tells Qt which language to use for standard dialog buttons. When the front end asks a Yes/No question, QMessageBox falls back to its built-in English strings. I could hardcode the labels at each question site, but every question would then need the same fix. Setting the language once at startup covers every dialog, including ones added later.

I plan to add a small DialogLanguage helper in ui/qt with an installItalian() call, and to call it right after the icon setup. That is before the folders are located and before any window can show a question. The helper still has to be written and added to the build. A test should open a Yes/No question after the install call and check that the two button texts are "Sì" and "No".